When a copy job makes a new folder and fills it, every file copied into it is still handled as if something might already sit at its name. The destination gets looked at first, and the copy allows for replacing. Each new file also costs more system calls than it should: owner and mode get set even when the file already has them, and the unnamed file is named the slow way first. I want a copy to a name known to be free that skips the look. If something takes that name in the meantime, the copy must leave it untouched and report "already exists", so the walk can compare as usual.

Today CopyFile serves every case. It checks `recent_.KnownAbsent(dest)`. When that says nothing, it stats the destination and runs CheckReplaceable. When the temporary-name path is taken, PutInPlace may still fall back to a plain replacing renameat. For a folder the walk has just made, all of that is wasted, and replacing is also the wrong answer: an entry that appears there was not put there by us. I'll keep one body, Copy, with a `mayReplace` flag. CopyFile and a new CopyNewFile become thin wrappers, so the two paths cannot drift apart. With `mayReplace` false, `absent` is simply true and the stat is skipped.

Every place that used to fall through to replacing must now refuse instead, and refuse the same way. I'll add a small NameTaken helper that throws FsError AlreadyExists. It covers three cases: when the unnamed file's link gets EEXIST, when renameat2 with RENAME_NOREPLACE gets EEXIST, and when renameat2 is unsupported (EINVAL/ENOSYS) and an fstatat finds something at the name. The caller in the engine can then tell "taken" apart from a real failure. The interface comment states that what is there stays untouched. The Win32 side needs the matching change: skip the attribute query and drop MOVEFILE_REPLACE_EXISTING when `mayReplace` is false.

Next are the system calls. The temporary file is created with `src.st_mode & 0600`, so Finish always has to fchmod, and as root it always fchowns too. If the owner the file is made with is the one it keeps, the file can be created with the source's 0777 bits directly. That holds when not root, or when the source is owned by uid and gid 0. Otherwise the file stays at the owner's bits until chown, so it is never more open than it will end up. To skip work safely, Finish has to know what was actually made, and the umask may have cut bits. So CopyInto will fstat `out` and return that stat. Finish then compares uid/gid and the 07777 mode bits against the target before calling fchown or fchmod. The sticky bit is not in the creating mask, so a sticky source still gets its fchmod. This also replaces the `outDev_` member, which passed state between the two calls through the object; `made.st_dev` serves the nanosecond check instead.

LinkUnnamed currently goes through /proc/self/fd first and only tries AT_EMPTY_PATH when /proc is missing. I'll reverse that. linkat with AT_EMPTY_PATH works on newer kernels or with privilege, and it avoids building and resolving a path. On ENOENT or EPERM it falls back to /proc. Once /proc succeeds after that fallback, a `linkByDescriptor_` flag stops further attempts, so a refusing system pays the extra call only once. LinkUnnamed has to become a member to hold that flag. Any other error from the descriptor attempt is returned as is.

Edge cases need care. The temporary-name path for the replace case, after a link EEXIST, must pass `mayReplace` true to PutInPlace. Only the new-file route reaches the refusing branches, so that call stays replacing. The catch blocks must still unlink the temporary whenever NameTaken throws from PutInPlace; they already wrap that call.

Tests should cover these points. CopyNewFile onto a name that exists throws AlreadyExists and leaves the old content and mode intact, with no temporary left behind. CopyNewFile to a free name produces the source's content, mode (including the sticky bit) and times. CopyFile still replaces as before. A copy as a non-root user ends with the source's mode even under a restrictive umask. If possible, the /proc fallback should be exercised too, so the link still succeeds when AT_EMPTY_PATH is refused.